The gzip inflater and the WS frame codec throw their own codec error type, while the rest of the network layer reports failures through the common API error. Callers have to catch two kinds of error for the same sort of fault. Decompression and frame failures should come out as ordinary server-side API errors with their existing messages, so that one handler covers every network failure.

Right now the gzip inflater throws IMCodecError in three places: empty input, a failed inflateInit2, and any other inflate status that goes through failInflate. Each throw carries a Chinese message, and two of them include the zlib status number. The frame encoder and decoder use the same type, and the socket worker and the fuzz target catch it by name. A separate error type for bad bytes from the server makes little sense when APIError already has a server category. I will throw APIError::server with the same message text and change the include to match. That way the wording of the messages stays exactly as it is.

Every catch site also has to move to APIError. That means the worker's encode and decode handlers and both catches in the fuzzer. The worker still reads error.text(), so APIError probably needs that accessor, and I need to check it. Once nothing includes the old header, it can probably go. A test should check that empty input and corrupt gzip each raise an APIError in the server category, and that the message still contains the status code.